End-to-end tests have no way to reach into the running application, for example to find and check the plot picture. Tests need an opt-in hook that only switches on when the test environment asks for it, so normal launches behave exactly as they do today.

Right now main builds the store and the app, calls initInstance, shows the frame, installs TerminationSignals so a logout or shutdown acts like File > Exit, and then runs QApplication::exec. Nothing in that sequence gives an outside test a foothold. I want a TestProbe, created through a factory that reads the environment and returns an empty unique_ptr unless asked. I create it after the frame is shown, so whatever it inspects already exists, and hold it in a const local so it lives through exec. I keep it out of OrvantaApp to keep production wiring untouched.

Tests also need a stable way to find the picture. So PlotWindow gives its canvas an object name taken from a public CANVAS_NAME constant. That way tests and the window share one spelling. A test should check that without the environment variable no probe is made, and that with it the named canvas can be located.